The sample graph window makes a logged evening hard to read. A few hours of data sit as a sliver in a full day. Zooming out or panning can run past either end of the day, and zooming in can shrink the view to almost nothing. The time axis should read as clock times at sensible intervals. The level under the mouse reads like "97dBA" and ignores the chosen language.

What I want:
- The window opens on the hours that were actually logged.
- Zooming and panning stop at the day's ends.
- Even a close zoom still shows a few minutes.
- Axis labels are "hh:mm" at round steps and never crowd.
- The readout's level text follows the language used elsewhere.

Today `ReadoutAt` finds the logged minute under the mouse and builds its level by appending "dBA" straight onto the rounded peak. That text is fixed, with no space and no regard for the user's language. I'll route it through `SoundLevelText` with a language argument, so it matches how levels read elsewhere. The header comment then reads "97 dBA". Every caller of `ReadoutAt` has to pass the language, so the graph window's mouse handler needs updating.

For the opening view I'm adding `LoggedHours`. It scans the average points and skips any at level 0 or below, because those are gap points from periods when the limiter was off. It returns whole hours: the first logged minute's hour up to the hour after the last logged minute. Since `(last + 60) / 60` is integer division, a last minute of 21:09 gives 22:00. With nothing logged it falls back to 0–24. I use the average line rather than peak, since gaps appear in both and average is the one the rest of the code walks.

Zoom and pan limits go into a pure `ClampToDay` instead of living in chart event handlers, so they can be unit-tested without a view. The function takes `dayEnd` as a parameter rather than assuming 24, because a period logged past midnight can run beyond 24 hours; that is also why `ClockText` deliberately doesn't wrap and shows "24:30". The degenerate cases need care:
- A non-positive `dayEnd` gives 0–24.
- An inverted or non-finite range gives the whole day.
- A range wider than the day is cut to the day.
- A range narrower than `ShortestView` (five minutes) is widened about its middle.
- Finally the start is clamped so the window fits, keeping its width where possible.

`TimeTicks` chooses the smallest step from a fixed list, running from 1 minute to 6 hours, that gives at most `maxLabels` labels. It works in minutes and pads the range by a tiny epsilon, so a view ending exactly on a whole minute keeps that label. A cap of 1000 ticks and checks for bad input guard against runaway loops. `ClockText` zero-pads hours and minutes and clamps negative minutes to 0.

Tests should pin these cases:
- `LoggedHours` on the 18:00–21:09 evening gives 18–22; an empty or all-gap day gives 0–24.
- `ClampToDay` handles a pan past each end, an over-wide zoom, a sub-five-minute zoom near the start, and NaN input.
- `TimeTicks` picks the expected step for an hour view and a full day.
- `ClockText(1440)` is "24:00".
- The window opens on the logged hours and the readout shows the language-aware level.